File-system functions such as ChooseApplicationFolder and SeedApplicationFolder quietly fall back to the process-wide default environment when the caller names none. Every caller, including the program's entry point, should pass its environment explicitly. Then each step the program takes on disk goes through one known environment, and tests can hand in their own.

Today main calls ChooseApplicationFolder and SeedApplicationFolder without an environment. They lean on the default argument Env::Default(), so nothing at the call site says which environment the file work runs through. In the headers, that default is being dropped from ChooseApplicationFolder, SeedApplicationFolder, OpenBaseForReading, RecoverFolder, CommitPending, RemovePair, KeepBeforeImport, AddNewBase, MergeIntoBase, PackBase and WriteBaseArchive. CommitPair keeps its default. With those defaults gone, main no longer compiles as it stands. I could keep the defaults, but then a test that forgets to pass a fake Env silently touches the real one.

In main I take pvx::Env::Default() once, as a reference named env. I pass it to ChooseApplicationFolder and to SeedApplicationFolder in the branch where the program folder is not its own. Behaviour stays the same, because this is the same object the defaults gave. Other call sites need the same treatment, and tests pass Env::Default() where they used to rely on the default. Any remaining caller will probably show up as a build error. A test should pin down that seeding and choosing the folder go through the env they are handed.